When a sheet has more items than sidebar entries, the rows past the end of the sidebar are not guaranteed to start out in the sheet's ink colour. Whatever pen the previous row left behind carries over. Every item row should begin in the normal ink colour, light or dark, however long the sidebar is, so the rendered image looks the same no matter how the items line up with it.

Right now `render` sets the pen to `ink` only inside the branch that draws a sidebar label, that is, only when `row < sheet.sidebar.size()`. Later in the loop the pen is probably changed for the checkbox, checked or struck drawing. So once the sidebar runs out, a row starts with the previous row's pen. The fix is to set the pen to `ink` at the top of every iteration and keep the sidebar drawing conditional. I prefer this to resetting the pen at the end of each row, because any later `continue` or new drawing step can't skip it. The `row` counter is also incremented by hand after the sidebar check, and `number` sits loose before the loop. I'll make both loop variables of an indexed `for` over `sheet.items`, so `row` can't drift from the item being drawn. The item still has to be a mutable copy, since the `[x]` and `~` prefixes are stripped from it. While here, I'll fold the two render-hint calls into one `setRenderHints`.

A test should render a sheet with fewer sidebar entries than items, where a checked or struck item is followed by a plain one past the sidebar. It should check that the plain item's text pixels use the ink colour, in both light and dark mode.